The cue helpers sit in the app layer, and the map redraw needs the whole Program object. So drill and screen code that only needs sounds or the map canvas ends up tied to Program. Cues should be a platform-level facility. Redrawing the map should take just the canvas it draws on. Forms should get only the pieces they actually use.

Right now the drill screen pulls in the cue header from the app directory, and LeaveDrill calls DrawMapCells with app_. That call hands the entire Program to a routine that only paints cells onto the main form's map. Grading, TypedAnswer and the other drill sources take cues from the app directory in the same way. This couples low-level feedback and drawing to the application object. It also makes those pieces hard to test without a full Program. Moving the cue header under platform, and having DrawMapCells take app_.frmMain.mapCanvas, narrows the dependency to what is really used.

LeaveDrill keeps its order: hide the drill form, show the main form, then redraw the map. Every other caller of DrawMapCells needs a look so it passes the canvas. The Program constructor probably changes along with this. It would hand frmOption, frmScoreTable and frmSel the bank, record and canvas (plus the sound for frmSel, and the drill and clock for frmOption), and give frmOmedeto a timer factory instead of *this. A test should check that leaving the drill redraws the cells on the main map canvas using only that canvas.